The ltab table class can load, hold and read records, but it cannot order them, look up a group of records by a column value, or move its data to and from a database. Please let it sort its records by a named column, find and copy out the run of records holding one value, and load, save, append and query database tables through the existing DAO wrapper. This includes building the insert and update SQL for a record. A failed save or query should leave both the database and the table as they were, and every step should report failure instead of half-finishing.

Today the class offers loading, the last load status, a combined `Failed()` check and protected cell reading on top of the cell matrix and string heap. Nothing orders records, nothing searches them, and the header does not bring in the DAO wrapper, so no method can even take a database or recordset. The first step is to include the DAO header so that `nsDAODataBase`, `nsDAORecordset` and `typDAOFieldInfo` can appear in the interface.

For sorting I want a public entry that takes a column name and returns false when no column has that name. It should sort by the raw bytes of the texts, with no locale or numeric order and no promise about where equal texts land. I am making the comparison virtual so that a derived table can change the order without rewriting the sort. There is one comparison between two records for sorting and one between a value and a record for searching. The sort itself works on a column, a first record and a count, and moves records through the existing record swap. Because the records are handed to me already loaded and possibly in order, a plain quicksort would degrade badly on them. I am therefore promising O(n log n) in every case, which means the implementation needs a pivot choice and a fallback that keep that bound. The range search then relies on the column being sorted ascending and returns the first and last record of the run holding the value. Extraction builds on it and replaces another table with this table's columns plus that run. Copying a table into itself would have to be refused or handled, and I still need to check how that case behaves.

On the database side I am keeping the value formatting virtual: one form doubles every single quote for literal SQL text, and the other passes the value through for bound parameters. Insert and update SQL come in narrow and UTF-16 forms, like the wrapper's own API. Update must refuse a table without key columns, a key without a value, and a number field whose cell is not a plain number. Otherwise it would produce SQL that matches the wrong rows or does not parse.

Save replaces the table's rows, so deleting and appending have to share one transaction, so that the old rows stay on any failure. Query loading likewise swaps the table in only after every row has been read. I also keep a fetch count for callers.

Building SQL needs the table's field list, and reading it for every record is wasteful, so I cache it. The cache key cannot be only the database object's address. The wrapper's `OpenDatabase` now closes the old connection first and the same object can then point at another file, so I also remember the table name and the file name. Any failure while reading the list forgets it rather than leaving a partial one.

Tests should pin down several things. Sorting an unknown column must fail. Bytes must order the records, including CP932 text. The range bounds must hold for values at the ends and for missing values. Quotes must be doubled. Update must be refused in each of the stated cases. A failed save must leave the old rows in place. A failed query load must leave the table untouched. Finally, the field list must be read again after the same database object reopens a different file.